The poller's /metrics shows only per-access-point series. Nothing there describes the poller process itself. Every other Prometheus exporter also serves its own build version, its CPU time, its memory, its file descriptors and its start time, and we have none of that. There is also no sign on /metrics of whether the last config reading (at start or on SIGHUP) worked, or when a reading last succeeded. Operators cannot alert on a bad reload or a leaking process. The poller should serve these standard self-series next to the access-point families, in the usual names and types.

FormatExposition builds the access-point families now. A local lambda, family, writes the "# HELP name help" and "# TYPE name type" lines. It then writes one sample per ApSeries for which the value callback returns something. The HELP/TYPE text lives inside that lambda, so any other producer of families would have to copy those nine string appends. I want a second formatter for the poller's own series, so I am lifting the head writing into a free function, AppendFamilyHead(out, name, type, help). The family lambda will call it, and its output should stay byte for byte the same. I will declare it in the header so other code can use it too.

For the poller's own figures I plan a separate entry point, FormatPollerStatus, taking a PollerStatus. That struct holds the version string, lastReloadOk, the time point of the last successful reload, and an optional ProcessStats. I am keeping this apart from FormatExposition. That function is about access points, and its signature takes the AP vector plus now and maxAge. Folding the process state into it would mix concerns and make its tests heavier. The server can probably just concatenate the two strings.

Each self-series is unlabelled with one sample, so a small sample lambda covers it: head, then the name, a space and a value printed with snprintf into a 64-byte buffer. The format string is chosen per series: "%d" for the 0/1 gauge, "%.3f" for the reload timestamp, "%.2f" for CPU seconds and start time, and "%llu" with an explicit cast to unsigned long long for the uint64 byte and fd counts. That cast avoids format mismatches across platforms. build_info is the one labelled series, so I write it directly, with the version passed through EscapeLabel and a value of 1. The reload timestamp is the time since epoch as a double of seconds. If the process never had a good read, the default time point gives 0. When /proc cannot be read, process is empty, and I return after the config series instead of serving zeros that would look like real readings.

Much else has to change too. Something has to read /proc into ProcessStats, and main already pulls in a process_metrics header for that. The reload path has to update lastReloadOk and the success time under a mutex, since main now includes <mutex>. ServerOptions gets the version from APPROBE_VERSION. The server has to append this block to each scrape. The same work also brings in the landing page, the 405 and 404 handling, and the web config, but those are separate pieces.

Tests should run the real poller and check several things. build_info carries the APPROBE_VERSION label with value 1. last_reload_successful is 1, and the success timestamp is near the current time. The start time is near the current time as well. CPU seconds are non-negative. Resident memory is plausible and no larger than virtual memory. Open fds are at least five and no more than max fds. A SIGHUP with a good file should move the success timestamp forward. A bad file should drop last_reload_successful to 0 and leave the timestamp unchanged.